The VU meter still latches its input one frame at a time through a virtual call, while the other devices are moving to sub-block processing in the schedule. It should process a whole sub-block in one pass and track the same peak, so metering keeps up with batched audio without per-frame overhead.

Today NTVUMeter::Latch reads In.Source, zeroes Peak when there is no source, and otherwise raises Peak to the magnitude of the source's value. That magnitude is computed in 64 bits and capped at INT32_MAX, because the most negative value has no 32-bit magnitude. The schedule now runs batch kernels over a TSubBlock, and the meter needs a Block entry point taking the sub-block and its TPorts, like the flanger, hall, LFO, oscilloscope and multiplier. The peak arithmetic must not be duplicated, so I move it into a private Sense(value) and have both Latch and Block call it. That way the per-frame and batched paths cannot drift apart, which is the same pattern as Step and Next in the other devices.

When ports.In[0] is empty, Block sets Peak to 0 and returns, matching Latch's missing-source case. Otherwise it walks b.Row over b.Frames. The meter has no outputs, so it publishes nothing. The header needs to include engine/schedule.h. A test should compare Latch run frame by frame against Block on the same input, including INT32_MIN, silence and an unconnected input.